The graph sources and their tests no longer match the project's formatting rules. Lines wrap at an older, narrower width. Third-party headers such as gtest and fmt sit below the standard library includes, when the rules put them in their own block directly after the file's own header. As a result, running the formatter over the shape test and its neighbours rewrites many lines, which pollutes unrelated diffs and makes any formatting check fail. I want these files to come out of the formatter unchanged, with no change in behaviour and no test cases added, removed or altered.

The shape test file includes its own header first. It then lists the standard headers cstdint, expected, map, string and vector, and only after them gtest. The table of cases in WorkedExamplesAndMessagePrecedence is wrapped for a narrow width. Some cases, like "attention smallest subnormal scale", break after the input shapes even though the whole case fits on one line at the width the formatter now uses. Others, like "attention causal" and the two clash cases naming the key or the query first, are packed partly onto the first line in a way the formatter no longer produces. The final EXPECT_EQ in AnInputWithoutARecordedShapeIsMissing is also split over two lines when it now fits on one.

The cause is probably a change to the formatter configuration: a wider column limit and an include ordering that places angle-bracket third-party headers in a block right after the main header. The neighbouring files show the same drift. The shape source has fmt below the standard headers and a split infer_attention signature. The builder and graph sources have split inferred_result and repeat signatures. The region test has the same gtest placement. The error header has a hand-wrapped GraphError variant. So this file is only one of a set that needs reformatting together.

I would rather run the formatter over the whole file than touch up lines by hand. Hand edits would drift again the next time anyone formats. Running the tool also gives the case table the layout it wants. When a case fits, it goes on one line. When it doesn't, each of the four fields (name, kind, inputs, expected result) gets its own line. That reads better than the old partial packing. The include move is harmless because the main header still comes first, so it is still checked for being self-contained. gtest does not depend on anything from the standard headers listed after it.

The risk in a pure reformat is that something other than whitespace changes, especially in the dense case table. The shape literals, the attention_bits values such as 0x3F800000 and 0x00000001, the clash arguments, and the expected errors like kArity, kScale and kAttentionRank all have to stay exactly as they are. The order of the cases has to stay the same too, because the test is about message precedence. I will compare token streams rather than trust my eye.

Alongside the other reformatting in the graph code, the repeat code will use a small recorded_shape helper that asserts a value has a shape, instead of calling shapes.at directly. That is a real behaviour change in a different file. It deserves its own look to check that every carried value really has a recorded shape by then, and I will not treat it as covered by the formatting work. For this test file, no new test is needed. The existing cases must pass unchanged, and running the formatter again over these files should produce no edits, which is what keeps them from drifting.